The memo's gutter decides what to show for each line inside the paint routine itself. A line gets its number plus suffix when it falls on the LineNumberAt interval or is the caret line, and a small tick otherwise. Because that decision lives only in the drawing loop, nothing else can ask what a given line's gutter label would be without re-deriving the rules. Tests, hit-testing or width calculations would each need their own copy. I want that per-line label available as a query on the painter, with the painted gutter looking exactly as it does now.

Right now PaintGutter works out `Every` as `std::max(1, Gutter.LineNumberAt())` and `N` as `L + Gutter.LineNumberStart()`. Inside the ShowLineNumbers branch it tests `N % Every == 0 || L == FMemo.CurY()`. On a match it draws `FormatLineNumber(Gutter, N) + Gutter.NumberSuffix()`. Otherwise it draws a short tick line in the `Tick` colour. The numbering rule and the text are both tied up with QPainter calls, so the only way to see what a line shows is to paint it.

I'll add a const member, `GutterLabel(int ALine)`, that reads the gutter settings from `FMemo` and applies the same modulo and caret rule. It returns the formatted number with suffix, or an empty QString when the line gets a tick. The paint loop then calls it under ShowLineNumbers and branches on `isEmpty()`. With that, `Every` and `N` are no longer needed in the loop and can go. I'm using an empty string to mean "tick" instead of a separate bool or enum so there is one call with one result.

That encoding is only sound if a real label can never be empty. FormatLineNumber always produces digits, so the label is never empty even when the suffix is. The `std::max(1, …)` guard has to move into the new function along with the rest, so a LineNumberAt of 0 still means "every line" and never divides by zero. The caret test stays against the raw line index `L`, not the offset number `N`. Negative `N` from a negative LineNumberStart keeps the C++ remainder semantics it has today. The header needs the declaration and a comment saying what the empty result means.

Tests should check these cases:
- With LineNumberAt set to 5 and LineNumberStart set to 1, line index 4 yields "5" plus the suffix, and line index 5 is empty unless it is the caret line.
- LineNumberAt of 0 labels every line.
- ShowLeadingZeros padding shows up in the label.